The results test source does not match the layout the rest of the code base is moving to. Short helpers and slots such as bankName, windows, scoreSheet, review and initTestCase sit on one line with their bodies, and many QCOMPARE, QVERIFY and execute calls, plus a few SQL string literals, run past the column limit. That makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should follow the shared style, and no test may change what it checks or how it behaves.

Right now the test file mixes two layouts. The small helpers in the anonymous namespace (bankName, windows, scoreSheet, review) and ResultsTest::initTestCase are written as one-liners with the body inside braces on the same line. Many assertions are long single lines: comparisons of label texts on Form3 and Form41, the demo-dependent title checks with the ternary, the queryInt counts over exam1 and cat_scores, and the range-for over window and button pairs in printingWritesAPage. The sibling sources that go with this work are being brought to the same shape: function bodies always on their own lines, and long calls wrapped at the column limit. So I am reformatting this file to match them and not touching what it does.

The rule I apply is the one the formatter applies elsewhere. Every function body goes on its own lines, even a single return. A call that does not fit is broken after a comma, with the continuation aligned under the first argument. If even the first argument does not fit, the break comes right after the opening parenthesis with a plain indent, as in the long CmdExit check in reviewAndExitInAnyOrder. Ternaries break before the colon so the two alternatives line up. Member calls chained onto a long control<QCheckBox>(...) expression break before ->isChecked(). I am not hand-tuning any of this. I want the result to be exactly what the formatter produces, so the next formatting run leaves the file alone.

The only places where reformatting touches content are the SQL string literals. In answer, the UPDATE statement that restricts correctanswer2 to IDs in tblrandom has to be split into two adjacent literals inside one QStringLiteral. The file already does this in reviewAndExitInAnyOrder, so the pattern is known to work here. The catch is whitespace at the seam. The first piece has to end with "SELECT ID " including the trailing space, so the concatenation still reads "SELECT ID FROM tblrandom". In the queryInt calls I only move the literal onto its own line and leave the text intact. In the statements that were already split, I keep the existing seam with its spaces.

I considered leaving the tests exempt from formatting, since they are not product code. But the other sources in this round, including the statement builders and the score computation, get the same treatment. A carve-out would mean either a special config for the test directory or repeated manual exceptions. Keeping one style everywhere is simpler. The alternative of shortening lines by hoisting repeated QStringLiteral("Form3") into local constants would also shrink the file. It would change the test's wording, though, and mix a refactor into what should be a pure layout pass, so I am not doing it here.

Nothing else in this file needs to change for this. Some functional changes elsewhere in the same work, such as the Form5 and Form2C registrations and the display-only check boxes, may need their own tests. That is a separate concern from this reformat.

For verification there is no new behaviour to pin down. What matters is that every existing slot (onlyDrawnQuestionsCount, unusualCategoryTables, scoreSheetShowsTheResult, printingWritesAPage, reviewAndExitInAnyOrder, reviewOfWrongAnswers, twoExamsInARow and the rest) still compiles and passes in both the demo and full editions. The answer helper especially has to keep marking the same rows, since several expected scores depend on it. I will also rerun the formatter afterwards and check that it reports nothing.